The warp reference test draws its random source rectangle with inline code, including the occasional left-of-picture start and the unbounded bottom edge. Other effect tests need the same kind of rectangle. Make that drawing shareable in the random-effects test fixture so every test exercises these edge cases the same way.

Today WarpMatchesThePlainRoutine builds sx1, sy1, sx2 and sy2 itself. It picks a start inside the w by h picture and an extent of 1 to w+2 (or h+2), so the rectangle can overrun the right and bottom edges. With Chance(5) it moves sx1 to between -50 and -1, and with Chance(5) it sets sy2 to INT_MAX. Copying those four lines into each new effect test would let the cases drift apart. So I am adding a small Source struct and a RandomSource(w, h) helper to RandomEffectsTest next to the other random helpers. The helper returns all four bounds together, which is easier to read than four out-parameters.

The header uses INT_MAX, so it needs <climits>. The warp test then takes its bounds from s. The helper must draw in exactly the same order as the inline code did: sx1, sy1, sx2, sy2, then the two chances. That keeps the random sequence the same, so the pinned CRCs should not change.